The tab captions on the page control are cut off: with some fonts a caption loses its last letters or gets elided. The tabs should stay narrow, like a classic page control, but every caption must show in full whatever font is in use. Cut captions look broken and make pages hard to tell apart.

Today PageControl installs a TightTabBar whose tabSizeHint takes the base hint and replaces its width with the caption's horizontalAdvance plus kCaptionMargin on each side. Only the size is narrowed, though. When the tab is painted, the style still sets the caption's place using its own horizontal padding (PM_TabBarTabHSpace), which is probably more than 8 pixels in total. The label rectangle therefore comes out narrower than the text, and the caption is clipped or elided. Raising kCaptionMargin would only guess at the style's padding and could still be wrong for another style or font.

I want the tab's size and the caption's place to come from one figure. A QProxyStyle that answers PM_TabBarTabHSpace with 12 does that: the stock tabSizeHint and the painter both read it. So I can drop the tabSizeHint override and TightTabBar, along with its declaration in the header. The proxy wraps a fresh copy of the application style, made through QStyleFactory from QApplication::style()->name(). I still need to check what happens if that name does not map back to a factory style. I set the proxy on tabBar() alone and parent it to the control so it is freed with it. A test should check that each tab's rect is at least the caption's advance plus 12 pixels, and that no caption is elided.